Song files and folders from discs written on older systems have names that are not UTF-8, typically Windows-1252. Today the catalogue build reports them as bad names and leaves them out. They should be catalogued under their readable names, with nothing reported, so that those songs can be found and played.

Right now `CatalogueBuilder::run` keeps `folder.path` as the raw bytes for `m_currentFolder` and passes the raw path and name to `storeFile`. The old test says names that are not UTF-8 end up counted and reported for each folder, so those songs never become rows. Discs from older Windows systems are probably Windows-1252, which is why this happens. I plan to run each folder path and file name through `SongName::readable` before storing. That function keeps every part between slashes that is already valid UTF-8 and reads only the invalid parts as Windows-1252. That way a path mixing the two still reads right, and guessing one encoding for the whole path would get it wrong.

Once the folder is translated I store under `m_currentFolder` so the stored path and category agree. Playback then has to map a stored name back to the bytes on disc. That is why the locator's `findIn` and `probePath` move to `QByteArray` and use `windows1252`. The test should check that é, É, € and þ rows appear in the catalogue with no reports. The missing-root report should still be made once. The reports-after-commit test needs a different way to fail, and a refusing trigger works.